The test helpers sit in a single catch-all "fakes" directory. Some tests even include it as "tests/fakes/…". The helpers should live next to the layer they fake, with board fixtures under base and filesystem and error helpers under platform. That way each test's includes show which layer it depends on.

This eeprom select-dialog test includes TestBoard through the shared "fakes/TestBoard.h" path. Other tests pull ScratchDir, TempDir, SystemErrors and ScriptedWorkers from that same directory, and one uses "tests/fakes/TestBoard.h". That mixes board-level fixtures with filesystem helpers. TestBoard and ScriptedWorkers describe stations and workers, so they belong beside base as base/fake. ScratchDir, TempDir and SystemErrors wrap the OS, so they belong under platform/fake, which already holds FakeClock and FakeSerial. I am moving the headers rather than adding forwarding shims, because a shim would leave the old directory around to be reused.

In this file the include path changes, along with the wrapping of one expression. The new line sorts to the top of the project includes. The refusedSelected expression gets rewrapped to the formatter's longer line width, with no change in logic. The build's include roots need a look. Every test that includes one of these headers must switch to the new paths, and the test suites must still compile and run unchanged.